Constants in the shell code and its tests are named in lower snake case, the same style as ordinary variables and functions. At a glance, names like run_key, refused_key_message, script_template or stored_quote look like locals, not compile-time constants. I want every namespace-scope constant, in sources, headers and tests, to follow the project's constant style: a leading k and then camel case. Every use should follow. This should make the code easier to read and review. Behaviour must not change: the refusal text, the admitted commands and the test expectations stay exactly as they are.

In this test file, the key-check tests use a file-local run_key string view holding a twenty-character key. They compare refusals against refused_key_message, which is defined in the shell header as an inline constexpr string view with the text "invalid or missing invoke key". The tests cover four cases: refusing any key but this run's own, admitting this run's key with its command and arguments, checking the key before the command name, and refusing a keyed message that has no command name. Nothing in them is wrong. The only problem is that the constants read like variables, so this file has to follow the header's rename of refused_key_message to kRefusedKeyMessage, or it stops compiling.

I am renaming by hand across the project, not with a narrow search. The same style applies to many other constants: the bridge script template, the message channel, bridge object and desktop flag names, the local scheme and origin, the message-context age, the automation flag, the out-of-memory message and test fixtures such as stored_quote and the Z85 alphabet. Doing them all in one pass keeps the code consistent. The signatures of admit_message and bridge_script also take a parameter spelled run_key, and that spelling changes along with the rest. Each use still needs a check to confirm it refers to the intended name, so that no string literal or comment changes by accident.

The literal values must stay identical. The refusal text is an answer the page receives. The marker strings such as "@KEY@", and the command name "list_quotes", must not be touched. No new test is needed. The existing ones already pin down that the refusal error equals the header constant and that a keyed message with no command yields "Command  not found". If they still compile and pass unchanged, the rename has not changed behaviour.